The open-file dialog starts on "All Files (*)" and otherwise offers only the individual type filters. There is no single filter that shows every file the program can actually read. The dialog should open on an "所有支持的文件" filter listing all readable extensions, each once, so users see only files they can add.

Today the header describes OpenFileTypes as the dialog's 50 types with "All Files" first and selected, but the old comment says "(*.*)" where the test expects "All Files (*)", so the header is already out of step. Nothing combines the types into one filter. The readers also accept extensions that no type names. I want a SupportedPatterns function and a leading combined entry, which makes the list 51 long and puts "All Files (*)" at index 1. I'll build the set from kFileTypes' own patterns first, then add the input-type rows' extensions. I won't hand-write another table, because it would drift from the readers. I have to skip the bare "*" from All Files and deduplicate, because the types overlap each other and the readers. Types separate patterns with ';', so parsing should split on that.

The test should check that the list has 51 entries and that the combined entry comes first and is selected by default. Known extensions such as *.mp3, *.mo3 and *.cue should each appear exactly once, and "*" must be absent. Every type's patterns after "All Files" must be included. "song.MP3" should show under both the combined filter and the MP3 filter, and notes.txt under neither.